Checking a prepared piece currently means reading and hashing both the source file and its review copy every time, even when neither has changed since the last successful check. For large workspaces this makes repeated checks slow. We need a way to recognise, from file metadata alone, that a previously verified pair is unchanged and skip the re-read. Any real change to either file must still be caught.

Today read_regular opens a regular file inside a root, refuses links and files over the size limit, fstats the descriptor, and reads the whole file. The caller keeps nothing about the file except its bytes, so a check has to hash full contents every time. To skip that work I need the file's identity and last change, taken from the same descriptor and with the same refusals. So I split the opening and the reading into helpers and keep read_regular's behaviour unchanged. On top of them I add a stamp made of device, inode, size, and the mtime and ctime in nanoseconds. Comparing stamps with defaulted equality keeps that comparison simple.

I don't stamp with a separate stat call. That could describe a different file than the one just read. Instead, read_regular_stamped fstats before and after the read, and it returns a stamp only when the two agree and the byte count matches the size. A rewrite in the middle of the read then yields no stamp. Timestamps are coarse, so a stamp taken within the clock tick of a change proves nothing. I note that in the header. The caller has to refuse to record stamps that are too recent. stamp_regular gives a stamp without reading, for the fast path. Tests should cover a rewrite to the same size, a rename over the file, a change during the read giving no stamp, and stamp_regular refusing the same things read_regular refuses.